When the legacy-database import fails, reading the source or merging it, the user sees the database engine's raw message rather than a reason in the interface language. Other forms behave the same way. Import failures should explain, in the user's own language, what went wrong: a damaged file, a full or read-only disk, or a book held by another program.

In frmImportarMDB, both lerOrigem and cmdSeguinte_Click catch DbError and store error.message() as the failure text. That is the engine's own wording. Elsewhere the project already turns some failures into interface-language text through FailureText: the unreadable-data path uses FailureText::refusal for refused tables. The failure handler's comment now promises wording for a full or read-only disk and for a book another program holds. Probably the clean route is to translate every DbError through one place, FailureText::of, so each form does not pick its own words. I include shell/core/FailureText.h and replace both assignments. The rest of the failure handling in these functions stays as it is.

The same swap is needed in frmBackup, frmImportar, frmImportar2, frmSeleccionarIdioma and frmListaTarefas. Tests should check that a corrupt or locked source during lerOrigem gives the translated reason and not the raw engine text, and that a merge failure does the same.